The arrays for coordinates and per-element values no longer take a plain std::vector<double> as backing storage, so this file's mesh builder and its element-by-element reference no longer compile. Both must build again and give exactly the same values as before.

Right now measured_mesh collects coordinates into xyz with push_back, with a huge outlier at i == 9, and hands xyz straight to ArrayF64 together with a Shape{nodes, s}. element_by_element pushes one f(...) result per element into a std::vector<double> and passes it to ArrayF64::from_vec. Both calls assume that the array stores a std::vector, which is no longer true now that storage is an ArrayBuffer<double>.

For the element-by-element vector, the simplest fix is to declare v as an ArrayBuffer<double>. It offers push_back, so from_vec can still take it by move without a copy. For measured_mesh I prefer the f64s helper, which the other tests already use, over changing xyz's type. That way the generation loop stays as it is, and a copy is cheap for a test-sized mesh. The nodes-by-s shape and the scaled value at index 9 must come through unchanged. Tests that compare against element_by_element should keep passing with identical numbers.